The report command sets up its own headless Qt application, in a private helper, so it can draw the chart widget without a display. Other tool commands that render widgets need the same offscreen setup. The wanted outcome is one shared way to get it, so every command behaves the same when no display is present and the logic lives in one place.

Right now RunReportCommand calls a file-local EnsureApplication in an anonymous namespace just before it builds a KestrumChart. That helper returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a user's explicit platform choice wins. It then builds a static QApplication from static argc/argv named "kestrum-tool". Because it is private to this file, any other command that needs a widget would have to copy it. I want to move it into a shared tool header and keep its behaviour exactly: the early return, respect for an existing QT_QPA_PLATFORM, and the static lifetime, since QApplication keeps references to argc and argv.

This file then includes tool/offscreen_application.h in place of <QApplication> and calls EnsureOffscreenApplication. The new header, its source file and the build entry all have to be written. Other commands with their own copy of this setup probably should switch to it too, which needs checking. A test should confirm that calling it twice gives one instance and that a QT_QPA_PLATFORM already set is not overwritten.